A blade's half-width profile (the rounded, pointed swell and the wavy margin) is written out inline in one place. The blade's bounds need to follow exactly the same shape, so that the two cannot drift apart and a drawn blade never spills outside its bounds.

Today `halfWidthAt` maps `along` to a share t and returns 0 outside the open range 0 to 1. It takes sin(πt) and raises it to 0.6 below the middle and to 2.0 from the middle on, then scales by `m_halfWidth`. For `Margin::Wavy` it also multiplies by 1 + `kWaveDepth`·sin(2π·`kWaves`·t). The bounds code probably has to reason about this same profile. If it repeats or approximates these formulas, any later tweak to an exponent or to the wave leaves the bounds wrong, and the shape gets clipped. I will move the two factors into small functions, one for the swell and one for the wave. Both `halfWidthAt` and the bounds will use them, and the bounds code still needs a look so it can be switched over. I am not deriving the bounds by sampling `halfWidthAt`. Keeping the factors apart lets the bounds take each one's peak directly: the swell is largest at t = 0.5, and the wave's largest factor is 1 + `kWaveDepth`.

The zero-width cases at t ≤ 0 and t ≥ 1 stay in `halfWidthAt`. The helpers only need to cover the interior. A test should show that `halfWidthAt` gives the same values as before at a few shares on both sides of 0.5, with and without a wavy margin. It should also check that every sampled edge point lies inside the bounds.